When the demo app runs under a desktop environment, and especially on Wayland, its window is not linked to the installed menu entry. The taskbar or dock then shows a generic icon and may group the window wrongly. The running window should carry the app's own identity and icon.

Right now main sets only the application name, "korvane-demo", and the version from VersionText(). It never tells Qt which desktop entry the window belongs to, and it never sets a window icon. On Wayland the compositor matches a window to its menu entry by the app id, which Qt takes from the desktop file name. With that unset, the shell can't find the icon. On X11, nothing sets a window icon either.

I'll set the desktop file name to "korvane-demo" so it matches the installed entry. I'll also set the window icon from the icon theme under the same name, rather than bundling an image as a resource. That way the installed themed icon is the single source. The edge case is running from a build folder: the theme has no such icon, so the window simply has no icon, which is acceptable. I should check that the installed .desktop file and icon really use that base name. Testing is mostly manual: after install, the window should show the right icon and app id.